Operators can already tune base64 decoding in the WAF globally, by skipping certain values or values that match a regex. They cannot switch base64 decoding off for particular inspection zones on particular endpoints. Some host/URI prefixes legitimately carry base64-looking data in the URL, query arguments, headers or body, and today that data is decoded and inspected everywhere. We want a main-level directive that names the zones and one or more host/URI prefixes where base64 decoding is turned off.

The header currently declares two main-conf handlers, kwaf_host_b64_skip_values and kwaf_host_b64_skip_regex. Its command-array macro registers both, and the last entry ends the list with no trailing comma. Neither handler can scope anything by zone or by location. I am adding a third handler, kwaf_host_b64_off, and registering it as "kwaf_b64_off" with NGX_CONF_2MORE, because it always needs a zone spec plus at least one prefix. That means the skip_regex entry in the macro has to gain a comma. The top-of-file usage comment should also document the syntax: ZONE[|ZONE...] followed by HOST/URI-PREFIX, with URL, ARGS, HEADERS and BODY as the accepted zones.

The parser ORs KWAF_ZONE_* bits into a mask and rejects any unknown zone word with an emergency-level error. Each prefix argument must contain a '/', so a bare host gets rejected. Each prefix becomes a kwaf_b64_entry_t in mcf->b64_list, and that array is created lazily, so repeated directives accumulate. Elsewhere, kwaf_lists.h must define the entry type and the zone constants, and the main conf needs a b64_list field. The request-time decode path still needs a look to make sure it consults these entries. Tests should cover:
- multi-zone masks;
- rejection of an invalid zone;
- an empty segment such as "URL||ARGS", which also hits the invalid-zone error;
- rejection of a prefix without '/';
- accumulation across several directives.